When Windows ends the session while the installer dialog has no unfinished run, the log says nothing about why the dialog closed. Anyone reading the log afterwards cannot tell a session end from any other close. The log should record that the Windows session ended.

OnEndSession sets m_bSessionEnding. It then picks the end state in one expression: EndAtSessionEnd() when m_session.HoldsUnfinishedRun() is true, and the plain EndState() otherwise. After that it clears the shutdown block, calls m_sessionEnded and ends the dialog. In the finished or idle branch nothing is logged, so the log stops without a reason. My guess is that EndAtSessionEnd already writes its own entry for the unfinished case, which would explain why only the other path is silent. That needs a check so I don't log twice.

I'll evaluate HoldsUnfinishedRun() once into a local. In the not-unfinished case I'll log "the Windows session is ending", then choose the end state from that same local. Everything after that stays as it is. The log call has to happen before the system may kill the process, so it goes before m_sessionEnded and EndDialog. A test should check two things. When no run is unfinished, the message is logged and the end code is still EndState(). When a run is unfinished, the message is not added and EndAtSessionEnd() is still used.